The test nginx server started by NginxServer::start logs only the request URI and status, plus the port, remote user and URI. Tests cannot tell how many body bytes nginx actually sent for a request, so they cannot check whether a transfer was complete, partial or aborted.

NginxServer::start builds an nginx config from a template string in which %D probably expands to the server's working directory. The http block defines two log formats with their access logs. "plain" writes $request_uri and $status to access.log, and "who" writes $server_port, $remote_user and $request_uri to who.log. Neither records how much response body went out. Adding $body_bytes_sent to "plain" would change the line shape that existing tests probably parse from access.log. A separate format is safer: call it "sent", with $request_uri $status $body_bytes_sent, written to %D/sent.log. nginx accepts several access_log directives in one context and writes every request to each of them, so the current logs stay exactly as they are.

Some other code probably needs a helper to read sent.log, the way the other logs are read. Clearing or rotating logs between tests probably also has to include this file; that still needs a look. A test should fetch a known file and check that sent.log shows the URI, the status and the exact body length. A second test should abort a download partway and check that the logged byte count is smaller.